Several tests need to compare every file under a program folder before and after an action. Right now one test file has its own private snapshot routine, with the skipped subfolder written into the loop. Other tests that want a snapshot would have to copy it. The wanted outcome is one shared helper in the test support code. It should return every file's bytes keyed by its path below the root, and each caller should be able to say which paths to leave out.

Today a local Snapshot walks the root with QDirIterator, taking files, hidden ones included, through subdirectories. It cuts the root off each path and skips anything under "/xdg-config/", because the autostart entry lives outside the program folder. It then reads each file into a map keyed by the relative path. The routine does nothing specific to that test except the skip rule, so I'm moving it into the support source beside TempProgramFolder and passing the rule in as a std::function over the relative path.

The skip argument defaults to empty, so a caller that wants everything passes nothing, and the helper checks that it is set before calling it. The header needs to include QByteArray, QString, functional and map. The old Snapshot becomes a one-line call with the "/xdg-config/" lambda, so its behaviour stays the same. Relative keys keep their leading slash, as before. Open errors are still ignored, just as the existing code ignores them.